Dragging remote files out of the file list describes each listed entry with its own small struct and conversion helper. The queued download and upload paths already describe the same thing in their own way: name, folder or not, size, modify time. As a result there are two near-identical copies of "a listed entry", each with its own conversion from a listing item, and they can drift apart. Drag-out, queued downloads and uploads should all describe a listed entry the same way, with no change in behaviour. That includes a link still being treated as a file.

Today the drag source header declares TDragEntry, which holds Name, an TIpFtpFileKind Kind, Size and ModifyTime, plus DragEntryOf to build it from a TIpFtpFileInfo. The transfer-jobs side already has TListedEntry with Name, a bool Folder, Size and ModifyTime. The main window builds those through a private Listed helper in an anonymous namespace. Both exist for the same reason: a new listing may free the TIpFtpFileInfo entries while a drag or job still runs, so a copy is needed. Deliver only asks one question of Kind, whether it equals fkDirectory. The bool carries exactly that, and a link stays a file in both forms.

I am dropping TDragEntry and using TListedEntry throughout the drag source: THost::Selected, MakeMimeData, Deliver, TRemoteDragData and its stored FEntries. To do that I include app/TransferJobs.h here. I am moving the conversion next to TListedEntry as a public ListedEntryOf, so the window's Listed helper and DragEntryOf both go away. Deliver's test becomes !E.Folder instead of Kind != fkDirectory. I could keep TDragEntry and convert at the boundary, but that keeps the duplication this task is meant to remove. While I am in that code, the duplicated trailing-slash and last-part helpers in the jobs and folder-commands code can switch to the shared IpFtpWithoutTrailingSlashes and IpFtpLastPart, assuming those exist in the FTP layer with the same behaviour. That needs a check.

Every caller of DragEntryOf and Listed has to be updated: RemoteDragHost, UploadThroughQueue, DownloadThroughQueue, and the end-to-end drag test. In that test the brace-initialised folder entry changes from {"inner", fkDirectory} to {"inner", true}. The test should still confirm that nothing is fetched before the drop and that files and the folder arrive once urls() is asked for. That shows folder detection survives the change of field.